The factory database build tool produces the estimate and address databases from the SQL in the source tree, but not the piping price database. The piping price database is made only by the program's makers, never by the program. Today it is missing from the factory output. The tool should build it too, fresh each run, from its SQL file in the source folder.

Right now the tool creates OUT_FOLDER and deletes any old estimate and address files. It builds the estimate tables with the program's own Create statements, loads the sample rows, and runs schema::kListIndexes on the estimate database. The piping database path exists in DatabasePaths, but nothing here creates it. The program never makes that database itself, so there are no Create calls for it on Databases that I could reuse. Its SQL file has to carry the full table definitions along with the data. So the plan is to read quorvelR7EX.sql from the SQL folder with ReadFileBytes and run it through executeScript on a Connection to paths().piping.

The piping file also has to go into the removal loop. Otherwise a second run would execute its CREATE statements against tables that already exist, and fail or duplicate rows. If the SQL file is missing, I throw a runtime_error, which the existing catch reports with a nonzero exit, the same way other failures are reported. A test should run the tool twice into the same folder, confirm the piping database exists and holds the expected tables, and confirm a clear failure when quorvelR7EX.sql is absent. The header comment needs a line explaining why this database's SQL includes its own tables.